Two problems show up in the main window of the hex editor. The first happens when the editor is started with a large file to open. A window manager can report the window's first size late, while the load's progress box is running, and that late report can resize the grid away from the size it was designed for. The window should keep the size of its grid (17 × 19 cells by default), and a late size report should change nothing.

The second problem is in the status bar. A long hint in the last panel can run under the size grip or past the panel's edge. The hint should be shortened with "..." to fit the room the panel really has, and it should be shortened again when the window gets narrower.

Right now `ShowHint` works out the room for the last panel by arithmetic. It takes the status bar's width minus 10, then subtracts each of the first three panels' widths plus 4. That guess knows nothing about the size grip and nothing about the layout's real spacing, so the shortened text can still reach under the grip. The hint is also shortened only once, when it is set. If the window narrows afterwards, the text that was already shortened stays too long for the panel.

The fix I prefer is to make the panel's own width the measure. Giving panel 3 an Ignored horizontal size policy keeps a long text from widening it, so it takes whatever room the layout leaves beside the grip. I keep the latest hint in `hint_` and shorten it again in a `FitHint` called from an event filter on the panel's Resize event. That way the hint always matches the geometry the layout actually produced, and I do not have to copy the layout's rules.

The start-up sizing has two sides. In `ApplyGrid` I measure the chrome as `size() - view_->size()`. Before the window is shown its bars have not been laid out, so that measurement runs on a stale layout and the first size comes out wrong. Activating the layout before measuring fixes that. The other side is `SnapToCells`. When the window manager finally delivers the resize, the progress box is pumping pending events, and the snap reacts to a size that is not settled yet. The window is disabled while the box runs, so I can use `isEnabled()` as the signal: while it is false, the snap restarts its timer and waits, and it runs only once the work has ended. That seems better than remembering the first size and ignoring reports that match it, because it also covers a genuine user resize made during a load.

For tests, the first writes a 3 MiB file so that the load at start-up shows its progress box. An application-wide event filter notices the box's Show event and resizes the window handle to the first size from inside that loop. After the document opens and more than the snap delay has passed, the test expects the window size to be unchanged and the view to be 17 columns by 19 rows. The second test sets a 300-character hint. It checks that the text ends in "...", that its advance fits the panel's contents rect, and that the panel ends left of the grip when there is one. It then shrinks the window by 150 pixels, waits until Cols drops below 17, and checks all of that again.

Other things to keep in mind: hints from menus and tool buttons already reach `ShowHint` through `messageChanged`, so they go through the new path too. The window needs to declare an `eventFilter` override and the `hint_` member in its header. A platform with no size grip must still pass, which is why the grip check is conditional.